When recording a set of notes stops part-way, some notes end up registered and others do not. Writing the same spreadsheet again does not finish the job. The notes that were already registered are treated as repeated debts, and the set is recorded as new sendings instead of being completed. Nothing tells the user that a set was interrupted. The user should be told about it, and writing the same notes again should complete the interrupted set: each missing note in its place, none registered twice.

Today avaliar_saida takes a predicate over the note index and the open original's id. The command-line path passes no predicate, on the assumption that it never sends the same original twice. So every note whose debt already has an open original is counted as repeated. registrar_saidas, given non-empty saidas, then splits the notes into new ones, replacements, same originals and copies, and records them as sendings. It never completes the set they came from. I am changing the predicate to receive the whole OriginalDaDivida, because deciding "same original" needs its conjunto and not just the line id. I am also adding a helper for the command line. It collects the ids of registro.conjuntos_interrompidos() and answers true when the original belongs to one of them. The window's callers of avaliar_saida will need updating for the new signature.

In registrar_saidas I complete a set only under strict conditions. There must be no copy or replacement. Every MesmoOriginal note must point to one and the same interrupted conjunto. The number of notes must equal that set's quantidade. In that case I call registrar_conjunto with the set to complete. Anything else falls through to the existing path. Mixing two sets, or originals with no set, also falls through. A test should delete one note of a three-note lote, then check that it is reported as 2 of 3 and that the notice text reads correctly. Writing the same notes again should complete the set with no duplicates, and dismissing the notice should clear it.